When a folder holds thousands of entries and is listed over and over, listings after the first cannot be trusted yet: entries or their names may go missing or come out wrong. Every listing must hold each entry with its correct name and kind, whatever the folder's size.

Today the test fills a folder with 1500 long-named files, lists it 20 times into a growing vector, and checks only `listings.front()`. The front listing has been moved more than once, so moving is covered. But only the first listing taken is ever checked. The listing code probably keeps some room or buffer from one call to the next, sized by what an earlier folder needed. A later, larger listing that outgrows that room is never checked, and 1500 entries may not be enough to outgrow it. So the fault I suspect, entries dropped or names pointing into storage that was replaced, would not show up.

I'll fix the carried-over sizing in the listing code itself, so each call grows to whatever the folder needs. The test then goes to 5000 entries and checks `listings.back()`: the last listing, made after earlier calls have left state behind. It must still report `names.size() + 6` entries and resolve each name through `Find`.